The progress line can overflow the terminal. Registry paths that contain CJK characters take two columns each, but the line is cut as if every character took one. The line then wraps and the redraw leaves junk on screen. Registry text can also contain control characters, such as escape sequences or newlines, and these go straight to the terminal. The progress line should always fit on one row and never pass raw control bytes through.

Today `Clip` counts one column per UTF-8 lead byte and cuts once it has seen `columns` code points. Wide characters therefore use more columns than it budgets for. The fix is for `Clip` to charge each character a width: lead bytes of 0xE0 or above (three- and four-byte sequences) count as two, and everything else counts as one. It stops before the first character that would push `used` past `columns`. This overestimates some narrow three-byte characters, but that only shortens the line, which beats pulling in a full width table. Because it cuts only at lead bytes, it never splits a character. The separate early return for `columns <= 0` can go, because the first lead byte already fails the check and yields an empty string. Empty text comes back unchanged either way.

In `OnProgress` I also pass `FieldText(info->text)` through an escaping step before `Draw`. This turns control bytes into visible `\xNN` escapes and keeps valid UTF-8 intact.

The tests should check three things. First, for every width from 20 to 80, a rendered line holding CJK, accented and emoji text stays under the width when measured the same way. Second, that line is still valid UTF-8. Third, ESC, newline and DEL come out as escapes, while backslashes in ordinary paths stay as they are.